The ring-glyph test that compares a 127-glyph path with a 130-glyph path, both filled by GDI aliased, currently checks only pixels whose centre lies clearly inside or outside a ring. Pixels whose centre falls exactly on an edge are counted but never checked against any expectation. Because the corners sit on whole coordinates, these pixels are common, so part of each glyph's look goes unverified. The test should state the tie rule GDI follows, where a centre on an edge counts as right of it and below it, and then check every pixel against that rule.

Today `Glyphs::Inside` returns an int: -1 as soon as any edge passes through the point, otherwise 1 or 0 by the alternate rule. The caller adds the -1 cases to `onEdges` and only compares `fewer[at]` with the expectation when `inside >= 0`. So edge pixels are checked only indirectly, through `differ`, which shows the two paths agree with each other but not that they are right. A regression that filled every edge pixel, or none, in both paths would pass.

I want to give edge pixels a definite expected value. The rule I'm pinning down is that a point on an edge is taken as if it lay a little right of it, and a little less again below it. With the crossing test, that means an edge counts for the point's row when the row lies between the edge's top, included, and its bottom, excluded: `min(a.y, b.y) <= y < max(a.y, b.y)`. The edge must also cross that row strictly right of the point. Strictness matters here. The existing test `(cross > 0) == (b.y > a.y)` counts an upward edge when `cross <= 0`, so it would count a point lying on an upward edge but not one on a downward edge. That never showed because the early return hid it. I'll use `cross > 0` for downward edges and `cross < 0` for upward ones, so an edge through the point never counts, which is the same as the point being right of it. Horizontal edges never satisfy the half-open span, so a point on one is decided by its neighbours, which works out as "below". Vertices shared by two edges are counted once because of the half-open span.

The early return also has to go. Instead of stopping at the first edge hit, the function keeps scanning all edges and records the edge hit separately. So I'll return a small struct holding `inside` and `onEdge` rather than overloading an int. The caller still adds to `onEdges`, so that count stays available. It now checks `wrong` unconditionally. Pixels outside any glyph cell use a default `Where`, which means outside and not on an edge, the same as the old 0.

The comments need updating as well. The one above `Glyphs` should say that edges fall everywhere on whole coordinates and state the right-and-below convention. The one above `Inside` should spell out the half-open span and the strict crossing condition, and note that the sign of the cross product flips between downward and upward edges.

After this, the test should require `differ` and `wrong` both to be 0 over every pixel, edge pixels included. `onEdges` stays as a count showing how many pixels depend on the tie rule. It needs a look that it stays non-zero, so the rule is actually exercised.